The settings-page benchmarks report how long it takes to regenerate a page of ghost choices, and how that compares with a literal generator. They give no floor to measure against. A ratio against a naive baseline cannot show whether the page is already near the cost of simply touching the folder's files, or still far above it. I want a reference figure for each folder size, reported next to the existing page numbers.

Today each folder size registers the codec page benchmark, which reports median and worst milliseconds per regeneration, and a literal-generator baseline. It also reports a "times faster" ratio between those two. None of these tells me how much of the time is unavoidable. Even a page served from a cache keyed by size and modification time still has to list the directory and look at each file once by its path. That cost is the real lower bound, and I want it measured on the same folder from sampleGhostFolder.

I'll add a benchmark that uses timeRegenerations over a directory_iterator and calls last_write_time(entry.path()) for each entry. It passes an error_code so a vanished or odd file doesn't throw. I want the stat done by path, not through a cached directory_entry, because that is what such a cache would really pay. I'll register it as "page/listingLimit/" plus the size, with millisecond units, right after the literal baseline. Its medianMs then shows up as a counter labelled "(limit)". It isn't a pass/fail bound.

This pairs with the page path getting cheaper elsewhere: ghostChoices moves to a directory_entry overload of mayRead and to an unbuffered header read. The sample folder also grows to twenty-frame files, so the header read meets more of the file, as it does in a recorded ghost. A run should confirm the counter appears for every size and that the codec median lies above the limit.